The table benchmark's host clients go through libcurl, while the direct side uses the database's own lean client library. Each pair therefore measures the host plus curl's client-side cost against the database, not the host against the database, and the GetTable and EchoString figures come out worse than the host deserves. The host side should be driven by a client as bare as the direct one, so the pairs compare like with like. What curl adds should still be visible as a separate case, since the program's real clients use it. Repetitions should also run long enough for the medians to settle.

Today every host call in this benchmark goes through the Client class, a libcurl easy handle with keep-alive, TCP_NODELAY and NOSIGNAL. It builds its URL from g_base plus the operation and collects the body through a write callback. BM_GetTable, BM_EchoString, BM_GetHotTable and the hotTableReady wait all use it. The direct cases talk to MariaDB through its client library, which does little more than write to a socket and read the reply. The cpu_us counter is this process's CPU per request, so curl's URL parsing, header handling, callbacks and easy_perform bookkeeping all land on the host side of the comparison. So does the extra wall time.

The servicehost benchmark already has what I need: a blocking keep-alive HTTP/1.1 client on a raw loopback socket. It sends a prepared request and reads until the header terminator and Content-Length bytes of body are in. Instead of copying it, I'll move it into a shared bench header as LoopbackHttpClient and have both benchmarks use it. Requests are built once per case outside the timed loop, through small post and get helpers, so the loop only sends and receives. The client needs a port rather than a base URL, so g_base becomes g_port, set from host->listeningPort(), plus a constant service prefix "/xdata/DBService/" that both request styles join with the operation.

I won't drop curl entirely. The program's own clients reach the host through it, and the difference between the two clients is worth seeing. So the curl class stays, renamed CurlClient, and drives a new BM_GetTableCurl case. It builds its URL from the loopback address, g_port and the prefix. The request body and the expected answer text move into getTableBody and getTableAnswer, so the two GetTable variants cannot drift apart. I register the curl case only with Arg(3), on 1 and 8 threads. The small table is where per-call overhead dominates. On the 10000-row table the client cost is lost in the work.

The edge cases are mostly in the bare client. It trusts Content-Length and treats a missing header as an empty body. It throws if the connection fails or closes. The host answers these calls with plain bodies, so that should hold, but GetHotTable's reply is large and has to come back over many recv calls. The size check against rows * 20, in both BM_GetHotTable and hotTableReady, is what catches a short read. hotTableReady now keeps one connection across its up-to-300 polls, and those keep-alive connections have to stay open between the 100 ms sleeps.

The file header comment also changes. It should say that the host's clients are bare sockets, so that a pair compares the host with the database, and that GetTableCurl is the same call through libcurl. Separately, I'm passing a minimum run time to InterleavedRuns so each repetition lasts at least 3 s, and the comment needs to say so. The servicehost benchmark gets the same wording and the same minimum, and loses its socket includes along with its private Client.

For checking, the GetTable and EchoString cases still compare every answer with the exact expected body and call SkipWithError on any mismatch. A parsing slip in the new client would fail a run loudly rather than just skew the timings. I'll run the documented filters pairwise, plus GetTable/3 against GetTableCurl/3. The bare-socket median should sit below curl's, and EchoString should drop by about the same amount.